When an upgrade alters several columns of one table, the script today has one ALTER TABLE per column. Each statement that changes a table's record layout adds a record format, Firebird allows at most 255 per table, and an upgrade that would reach that limit is refused. Separate statements use up the budget faster than needed and make the script longer. Adjacent column alters on the same table should be written as one ALTER TABLE with several clauses, as long as running them together is equivalent. The progress text should still name every column the statement covers.

Today every column change becomes its own TStatement, with ObjType otColumn, the table in ParentName and the column in ObjName. DisplayText shows "table (column): alter" for each one. The hazard check counts one format for each such statement whose ChangesLayout is set, and for each create or drop. Firebird accepts several comma-separated clauses in one ALTER TABLE, so merging consecutive alters of the same table should cut the count. The hazard comment says a statement counts once however many columns it changes, which probably matches how the server behaves.

I plan to merge after the statements are built, walking Exec.Statements and not touching each kind's generator. The generators are many and each emits plain statements. A post-pass sees the final order, including comments and descriptions between statements. It depends on each column statement carrying its clause text separately in AlterClause, so I can append "  clause" lines after a trailing comma on the head's last line.

The eligibility rule matters most. A statement may merge only if it is an ordinary skStatement on a column with a parent and a clause. It must not be executed or NotDone, and must not be a rebuild start, a row-changing step, a catalog update, or a switch. The head and the follower also need the same Action and Terminator. Comments are skipped and do not break a run. A description between two statements is trickier because of RequiresPrevious chains. If the follower is chained and a description stands between it and the head, merging would leave the follower's dependency wrong. If the statement after the follower is chained, removing the follower would make it chain onto the description. In both cases the merge is refused. A description with no merge keeps the current head, and any other statement resets the head. Merged statements pass their names into the head's JoinedNames, including names they already absorbed. LineCount is updated, and ChangesLayout is ORed so the format count stays correct.

Elsewhere, DisplayText has to list JoinedNames after ObjName, the function has to be declared in the header, and a caller has to run it before hazards are counted. Tests should check that two alters of one table merge and alters of different tables do not. They should check that a rebuild step, a catalog update, or a NotDone statement is never merged. They should cover the two description and chain cases. They should also check that the display text names every column and that ChangesLayout survives the merge.